The shared state that every sheet, dialog and the CSV export are handed is still called AppState and lives under the store headers. It has become the open session rather than part of the store. The CSV export declaration should refer to it by its new name, Session, so the export header matches the rest of the code and the type's real role.

The csv_export header forward-declares struct AppState. exportCsv takes it as a const reference, alongside the parent widget, the prompter, a chooser and a writer. The type is being renamed to Session, and its header moves to session/session.h. So this declaration has to follow. If it did not, the forward declaration would name a type that no longer exists, and the signature would stop matching the definition that now takes const Session &. A forward declaration is still enough here, because the header only passes a reference. Pulling in session/session.h would only add compile coupling. The struct keyword has to stay, because a mismatched class/struct key can warn on some compilers.

Beyond the rename, nothing in the function's contract changes. Choosing, writing, the progress counting and the return values stay as they are. The other users also need the same rename in their constructors and members: InputSheet, DataSheet, DueWindow, the dialogs, and the CSV export's own implementation file, which switches its include. Any remaining mention of AppState or store/app_state.h elsewhere still needs a look. No new behaviour needs a test. The existing CSV export tests should build and pass unchanged once they construct a Session instead of an AppState.